A player name containing right-to-left text or a direction override, such as U+202E, can visually reorder the rest of a chat line. For example, it can scramble "X has started a game." or the winner banner. Names should display as typed, without affecting the surrounding text.

In this file, `winnerBanner` joins the winners' names, trims a trailing " and ", and appends " Has/Have Won the Game!". `startthegame` prefixes `seatCaption(starter)` to " has started a game.". Both put the raw name text straight into the line. A direction control inside a name therefore runs past the name and flips everything after it. I'll wrap the player-supplied part in a first-strong isolate and pop-directional-isolate pair with the `isolated` helper. That confines the name's bidi effects while our fixed wording stays in order. Stripping control characters instead would change how names look, and that is not the goal.

The plural check in `winnerBanner` must still look at the plain string, so the wrapping happens only when the result is returned. Multiple winners get isolated as one unit, which still protects the suffix. The same treatment is needed for connect, disconnect, spying, version-warning and chatter-sound lines, and received chat needs it on both sides of " chats: ". A test should check that an override name appears between U+2068 and U+2069, and that plain names like "Ann" stay unchanged.